Every request to the instrument currently holds the calling thread, usually the GUI thread, for a whole serial transaction, and waits behind any poll step already under way. After an opening, the parameter reads stall the window for about a second. A read that fails is simply dropped, so a setting can stay unknown until the port is reopened. A write whose answer goes missing leaves the shown value unconfirmed. Object readings are also thrown away until the range ends are known. Requests should return at once, lost opening reads should recover by themselves, and missed write answers should be checked.

Today Instrument talks to an OptSerial worker through signals. sig_sendwrite, sig_sendread and sig_fastread are BlockingQueuedConnection, so each call from the owning thread waits until the worker finishes that transaction. A separate GetTempThread emits sig_fastread in a loop, alternating the object code with 0x02. Because the opening reads would block the thread for a second or so, the code defers readParameters. It uses m_parametersPending and m_stepsSinceOpen so the first poll answers show first, and stopPolling has to flush the pending reads. In recvdata, a failed transaction other than 0x02 and 0x64 is simply ignored.

The root cause is the blocking handoff. As long as requests wait on the line, the GUI freezes and the code needs those deferral tricks. I want one object, a SerialLink, that owns its own thread and runs both polling and requests there. Its methods read, write, open, close and startPolling only queue work and return. I could keep the poll thread and switch the signals to plain queued connections. That would still leave two threads racing for the worker and the model lambda reaching back into Instrument. Folding polling into the link removes GetTempThread, the sig_* signals and the pending-parameters bookkeeping. After that, handleIdentity can call readParameters directly.

Polling now takes the object code as an argument rather than calling a lambda on each step, so a model change has to be pushed. In handleIdentity I store the model first and, if polling, call startPolling(objectCode()) again. objectTemperatureCode moves into this file's anonymous namespace, since nothing else needs it now. The write-enable prefix moves into the link: guardedWrite passes m_writeEnableRequired along with the write. factoryReset still sends 0xFD itself, but asks for 0x64 with a single try, probably, because repeating a reset blindly could meet settings already changed. The destructor disconnects the link from this object before resetting it, so no queued answer reaches a half-destroyed Instrument.

For recovery, readFailed decides what to do with a failed code. Codes in a fixed set, the opening read and the parameter reads, go into m_failedReads without duplicates. rereadFailed retries them after a valid object reading, at most once per RereadEveryMs (1000 ms), and swaps the list out so that a new failure can re-add a code. Polls are deliberately left out of the set, since the next step replaces them anyway. For writes, readBackCode maps a write to the read that shows its register. 0x8A and 0x8C map to the code plus one, and other codes with the high bit set map to the code with that bit cleared. 0x85 gets no read-back because the switch answers itself, 0xD3 gets none because the unit's read follows every write anyway, and 0xFD gets none. m_failedReads is cleared on each opening so an earlier instrument's gaps do not carry over. Separately, the range filter only applies once both RangeLow and RangeHigh are in m_values, so early readings are no longer dropped against unset limits.

The header needs its comments reworded for non-blocking requests, the sig_* signals removed, and serial() returning SerialLink*. framing() and setFraming replace protocolMode and setProtocolMode, and the main-window random-answer test follows that rename. The poll-loop test against GetTempThread goes away with the class, and includes of optserial.h elsewhere need dropping.

Tests should pin down several behaviours. Requests must return without waiting on the line. A failed parameter read must come back after a later valid object reading and not more than once a second. A failed 0x8A write must trigger a read of 0x8B, while 0x85 and 0xFD trigger nothing. Object readings must come out before the range is read and be filtered afterwards. The poll code must switch to 0x08 once identity reports model 0x0601 or 0x0602.